The Game and States pages of the settings menu are still drawn by App member functions that reach straight into the application's internals. Achievements are drawn by their service. Move them into the options pages alongside the others so each page owns its drawing and state, and the application only answers their requests.

Today App draws the Game and States pages itself through draw_save_section, draw_shortcut_section and thumbnail_texture, which use App's renderer, store, rom and config directly. It also keeps the GamePage and StatesPage structs as members. Opening file dialogs happens from inside those functions, so the pages cannot live with the others in options_pages. I am moving the page structs and drawing into options_pages. A page then needs a way to say "open this dialog" without knowing SDL's dialog callback or what the chosen file means.

In the shared pages header I add a small request: which dialog it is (BIOS, import or export of a save, state export or import), the SDL_DialogFileFilter array with its count, and a location. The location is a folder for open dialogs or a suggested file for save dialogs. The header therefore needs SDL3/SDL.h. App answers a request in show_file_dialog and routes the result. The header comment about where pages live also changes. A test should check that a None request opens nothing and that each kind reaches its own handler.